The options-dialog command has no way to tell the module which user-interface language the host wants. A module that can localise its dialog shows it in its default language only, so its translations cannot be checked from the command line. The dialog command should accept a language (for example DE), and the host should announce it to the module with every command it sends, including LOAD. It should also be available on the other commands that talk to a module, so the same module can be exercised consistently. Without a language given, behaviour stays as it is today.

Today show_options_dialog builds a LoadedModule, which sends LOAD and the later commands through its ModuleCommands. The values in each call are the host window handle plus the location values, and no language travels with them. The run path uses ModuleSession and builds its calls the same way. So the place to carry a language is ModuleCommands itself. I give it a language string that add_values adds as a LANGUAGE text entry when it is non-empty. LoadedModule then takes the language from options.language in its constructor and sets it before LOAD goes out. Setting it inside the constructor, and not after construction, matters because LOAD is sent from the constructor. A language set later would miss the first command, and that is probably the one where a module picks its interface language.

This file also carries its own ScratchIniFile, a temp-file class that is nearly identical to TemporaryIniFile in the run code. The two differ only in prefix and error text. Since I am touching both sides anyway, I switch both to a shared TemporaryFile from a new header rather than keep two copies. Its behaviour still needs a check: it should create an empty file in the temp folder, throw on failure and delete the file on destruction. Scratch use stays the same. It is created only when neither an INI file nor a registry path is given.

On the command line, the dialog, run and command subcommands each get a --language option. The bare command path adds LANGUAGE itself because it does not go through ModuleCommands. A test should pin down three things: with a language set, LOAD and every later command carry LANGUAGE; with none set, no LANGUAGE entry appears; and the scratch INI file is still removed after the dialog closes.